Errors from the Postgres run store reach hosts as bare text. A host that wants to tell a malformed store URL apart from a store that cannot serve, such as an exhausted connection pool or a commit lost mid-flight, has to match on message wording, and that wording is not meant to be a contract. Each failure the Postgres store raises should carry a stable kind that hosts see by name next to the message. An error passed up from a lower layer should keep the kind it already had. Message text stays exactly as it is today.

Error and Status can now hold a kind as well as a message, and Status keeps the whole Error. Result and Status both expose code() and take_error(). In the Postgres store, though, every failure is still built from a message alone. pg_url_problem's text is returned as a plain Error, which defaults to kFailed. The pool-exhaustion message in acquire has no kind, and neither does the "while committing" message in in_transaction. Worse, in open and acquire a failed Status is rewrapped as Error{std::move(s).error()}. That copies only the text and drops whatever kind the lower layer set, such as the connection's own failure or a failure from prepare_schema.

I want to fix both problems. Fresh errors get an explicit kind. A bad URL is the caller's input, so it gets kInvalidRequest. Running out of pooled connections and losing a commit are both the store being unable to do the work, so they get kStoreFailed. Errors passed along unchanged should forward the whole Error with take_error() instead of rebuilding it from the text. In prepare_schema the message still needs the store's name in front of the schema_step failure, so I rebuild the Error there but copy step.code() into it. Hardcoding a kind at that spot would guess wrong for whatever schema_step reports.

The in_transaction case appends to outcome's text. I label it kStoreFailed rather than carrying outcome's kind, because this is exactly where the store cannot say whether the transaction landed, and that is a store failure whatever caused the connection loss. The search_path failure in acquire is assigned into a Result<unique_ptr<PgConnection>>. take_error() returns an Error, which converts into that Result just as the old brace-built Error did, so the later !connection path still sees the failure. The retry loop in in_transaction decides only by the lost and conflicted flags, not by text, so it does not change. Other stores and the request decoder need the same kind of pass, and I can see those being done alongside this one. The `SqlRunStore` paths that this class shares still need a look for the same text-only rewrapping.

Tests should check three things. A malformed URL passed to PgStore::open should fail with kInvalidRequest and the same message as before. An exhausted pool with a short pool_wait should fail with kStoreFailed and the existing "connections of its pool are in use" text. A failure from schema setup should come out of open with the kind set where it arose, not the default kFailed.